The capture tool does its per-step work in a frame hook that runs after each step ends. This makes a step's sound share cover the time up to that step's end rather than running on to the next step. With catch-up pacing, the tool also cannot see each step's own time. Per-step work should happen as each step begins, and the now-unused frame hook should go away.

Right now mox_presented and mox_rehearsed each bump the step count. If a frame hook is set, each also calls it with 1 or 0. The capture tool relies on that hook to play the audio ring up to the clock and to write the step's output. Once catch-up can put several rehearsed steps inside one MOX_WaitRefresh, each with its own MOX_video_time, the end of a step is the wrong place to act. The step's time, the music position its queries saw, and whether it was drawn are all known by then, but the sound should be the share from this step's time to the next step's. So capture moves to a step hook inside MOX_WaitRefresh, and the present hook stays as it is for reading pixels.

With no callers left, I remove mox_setframehook, its static, and the two calls. I also update the comment on mox_rehearsed so it only says the step is counted and the clock moves as for a presented frame. The shared-file header should stop listing a frame hook. Tests should check that a rehearsed MOX_SwapBuffers moves the clock without adding to mox_framespresented, and that late frames rehearse the steps they missed at grid times.